Saving a slip does not guard against a customer or a stock item that another user deleted after the slip was opened. The slip is stored anyway, and its lines point at nothing and drop out of every analysis. Saves and deletes also lock rows in different orders, so two workstations can deadlock. The save should refuse in these cases, naming the missing customer or line. Saving and deleting should both lock rows in the order every other writer uses.

Today the save opens a transaction and first locks the slip's header row. It checks that the header still holds what the user opened and that the stored lines are the ones copied when it was opened. Nothing touches the customer's account or the stock items, so a customer or item deleted meanwhile goes unnoticed. Deletion locks the header and then the lines on their own, and other writers may lock accounts first, which invites deadlocks. I am putting the shared lock order (app/RowLocks.h) in the header comment: accounts first, including the account the slip had, since a slip can change hands. Then the lines' stock items, then the header, the lines and the ledger entries. I also add two refusal reasons, AccountMissing and ItemMissing, with messages that name the customer's title or the line's label.

Edge cases: only lines with a positive quantity need their item checked, because emptied lines go away. A missing previous customer should not refuse the save; only the current one matters. Items take a share lock. SQLite has no row locks, so its dialect translation must also strip FOR SHARE. The existing re-save test adds a brand-new item Z9. It now has to insert that item into TBLStok first. A test should pin down the refusal when the customer or an item is deleted between opening and saving.